On the main window and the Settings window, some one-line tick boxes do not show their full caption. "AutoSend STOP Command" loses its last letter, for example. The text should fit in each box's designed width when the program's own fonts are in use, which means Arial or its metric twin Liberation Sans. Wrapping or shrinking the box is not an acceptable fix. A clipped caption looks broken, and the label may read wrong. I also want a regression check that covers every one-line tick box in both windows, so this kind of clipping cannot come back unnoticed.

Right now WrapCheckBox::paintEvent draws the indicator and then starts the caption at the indicator's right edge plus PM_CheckBoxLabelSpacing from the current style. The caption gets the rest of the width. On some styles that gap is wide enough to push a long caption past the box's designed width, so its final letter is cut off. That explains the missing character in "AutoSend STOP Command". The tall boxes wrap and shrink on their own, and only the one-line boxes clip.

I plan to move the text-area calculation out of paintEvent into a public captionArea() that the paint code and tests can both use. The left edge will be the smaller of the style's left edge and ClassicCaptionLeft, with a floor of two pixels past the indicator so the text never collides with it. The width is clamped at zero. Another option is to widen every affected box in the layouts, but that would move their designed positions, and any style with a larger spacing would clip them again. Capping the offset keeps the classic look. paintEvent will call captionArea(), so the two cannot get out of step.

The test starts the rig and opens the Settings window through the factory. It then looks at every WrapCheckBox in both windows, skips the ones at least two line-spacings tall, and checks that horizontalAdvance of the text is no larger than captionArea().width(). If the resolved face is neither Arial nor Liberation Sans, the designed widths say nothing, so the test skips. To keep it from passing with nothing checked, I require CLI_STOP_BAT_TICKBOX and AUTOCLOSE_TIMER_TICKBOX to be among the boxes it checked.